The tests for the block-tree list primitive and the interaction matrix are narrow and tied to internals. The matrix test spot-checks a few cells at one size and expects particular raw bit values from the dependency query. The tree test mostly re-checks the fields of a freshly made node. I want both to state the actual contract. The matrix must behave like a plain, non-symmetric boolean grid at several sizes, including empty ones, and reads and writes outside the range must be ignored. The list primitive must refuse overlapping or bad ranges without raising errors.

The current InteractionMatrix.BitsAndBounds test builds one 20-variable matrix and sets three cells. It then asserts that imatrixDepends returns 128 for (3,7) and 1 for (3,8). It clears one cell, pokes a couple of out-of-range coordinates, and counts that exactly two cells remain set. Separately it makes a size-0 matrix and checks only its size field. The literal 128 and 1 pin the byte-and-bit packing. Callers only care whether the answer is zero or not. Only a handful of cells in one matrix ever get exercised, so a packing bug at another size or another bit position could slip through.

I'd rather check against an independent model. For each size in {0, 1, 8, 20} I keep a vector of vector of bool padded by one on each side. That lets indices from -1 to size all be addressed, and the border cells stay false forever. A std::mt19937 seeded with the size draws coordinates in that same padded range and chooses set or clear, with set about two times in three. Every operation goes to imatrixSet or imatrixClr. The model changes only when both coordinates are in range. The out-of-range contract then follows naturally: out-of-range writes must be ignored, and out-of-range reads must say clear. The model never mirrors a write, so any hidden symmetry in the primitives would show up as a mismatch. That replaces the old single (7,3) assertion.

Comparing the whole grid after every write would cost about size to the fourth, so I compare only on every seventh step. The step count is 4·size²+10, which still gives many full checks at size 20 and a couple even at size 0. At size 0 every coordinate drawn is -1 or 0, both out of range, so that run confirms an empty matrix tolerates all traffic and reads clear everywhere. Size 1 and size 8 hit the single-bit and exactly-one-byte-per-row cases, which are where packing errors tend to sit. The query is compared as != 0, deliberately not as a bit value. I also assert m->size equals the requested size for each matrix, which keeps the one useful fact from the old empty-matrix check. The assertion message streams x and y so a failure names the cell. The file needs <random> for the generator.

For Blocks.TreePrimitives, most of the body checks the fields of bddtree_new(7): first and last at -1, fixed at 1, the id, and null links. Those are construction details, not the primitive's behaviour. The part worth keeping is the list behaviour of bddtree_addrange. Two disjoint ranges added out of order come back sorted as "[0-1][2-3]". An overlapping range (1,2) and a negative start (-1) are both refused with nullptr. The list is unchanged afterwards, and nothing lands in recorded_errors. I keep bddtree_del(nullptr) as a no-op check. I chain the two additions, which still asserts the final list is non-null.

I'll drop the trailing explanation on the recorded_errors expectation and put the contract in a comment above each test instead. That way the intent reads once, at the top.

What the tests should pin down afterwards: the matrix agrees cell for cell with a non-symmetric boolean grid under random set and clear traffic at sizes 0, 1, 8 and 20. Coordinates of -1 and size are ignored on write and read as clear. The reported size matches the requested one. The range list sorts disjoint blocks, refuses overlaps and negative starts without changing the list, and raises no error.